Flags in the rating-page parser gives every field a default of false, even though ReadFlags always computes all five from the page text. The defaults make false look like a meaningful fallback when it never applies. Remove that redundancy so the struct and its reader agree.

Today ReadFlags default-constructs a Flags and then assigns each of the five bools from FindText. Four are true when their phrase is absent (the result is == 0), and consumerProtection is true when the deposit phrase is present (!= 0). So the default false is always overwritten. I'm dropping the member initializers and having ReadFlags return a braced aggregate in declaration order. That way the struct and the function each state the values once. I'm keeping the named-assignment style out because it leaves the defaults looking necessary.

The risk is order. Brace initialization is positional, so I'm adding a comment on Flags saying ReadFlags sets every field in this order; any reordering must touch both places. I also need to check whether anything else creates a Flags with no initializer. Without the defaults, such an object would hold indeterminate values. A test should feed text containing exactly one phrase at a time and check that only the matching field flips. That pins both the polarity of each field and the positional mapping.